When a server starts new requests very quickly, a request that has not yet delivered its first byte is judged late and split after only a few milliseconds. A range whose worker has not sent its request yet is also counted as waiting. Splits should not happen on such tiny or false waits.

Today decideSplit calls the owner late once it is not delivering and waitedMs reaches 2.0 * startup. It calls the owner stalled once its rate is known, the rate is zero or less, and deliveringMs reaches the same bound. When startup is near zero, as on a near server, that bound collapses, and almost any wait counts as late. So I am adding a floor. Both checks will use one threshold, the larger of kShortestLateWait (100 ms, declared next to the other tuning constants) and 2.0 * startup, cast through std::max<double>. Sharing one value keeps late and stalled consistent, and the header comment on decideSplit needs to mention the floor.

There is a second source of false waits. In paceOf, waitedMs counts from requestTick, and handOut already sets requestTick before any request goes out. I am adding a requested flag on SegmentTask. handOut clears it and beginRequest sets it. Until it is set, the task reports a wait of zero. For tests, a near-server owner at waiting(50) with startup 1 must not split. At waiting(kShortestLateWait) it must split, keeping half.